When our LV2 plug-in UI is embedded in a host that sets XdndProxy on its own window to point at ours, dragging a file from a file manager onto the plug-in does nothing. The source addresses the host's window, our backend does not recognise that window, and no status or finish reply ever goes back. The Loop Bin should accept dropped files the same way whether the UI is embedded or standalone. The UI test suite should also confirm that synthetic key events, forwarded the way suil hosts forward them, reach an edit field the user has clicked into.

The X11 backend's Handle looks up the Native window for each event by ev.xany.window. When that lookup fails it drops the event. With a proxying host the XDND source reads XdndProxy from the host's window and sends its ClientMessages to our window. Each message still carries the host's window in xclient.window, so FindWindow returns nothing and Enter, Position and Drop are all discarded. The replies are also wrong. SendDndStatus and SendDndFinished put n.win in data.l[0], but a source that addressed the host's window probably expects that same window named back, and would otherwise ignore the answer.

I could special-case the host window from the embed parent we are given. A more general fix is to recognise a drag message whose window is an ancestor of one of ours. So when the lookup fails and the event is a ClientMessage, I'll call a helper, DndProxied. It returns null unless the message type is one of aEnter, aPosition, aLeave or aDrop. Otherwise it walks each of our windows up the tree with XQueryTree until it reaches the root, and returns the Native whose chain of ancestors contains the addressed window. Filtering on message type first avoids tree walks for unrelated ClientMessages. It also keeps foreign messages from being routed to us just because they name some ancestor.

The Dnd state gets a new target field. It is set from ev.xclient.window on Enter, and the status and finished replies name target when it is set, falling back to n.win. For direct drags, target equals our window, so the answer stays the same. The XDND spec also says a proxy window must carry an XdndProxy pointing at itself, or sources ignore the host's property. So when CreateNativeWindow has a nativeParent, it should also set XdndProxy on our own window, naming itself. Top-level windows keep only XdndAware.

There are edge cases. The ancestor walk costs a round trip per level, but it only runs for unmatched drag messages. If XQueryTree fails, the walk breaks out instead of looping. Leave and Position arriving without a prior Enter still reach HandleClientMessage as before. I haven't checked how that path treats a stale target, and it probably deserves a look.

The test should act as both host and source. It sets XdndProxy on m_parent to the page, creates a source window that owns XdndSelection, and sends Enter (version 5 in the high byte of l[1], text/uri-list in l[2]), then Position with XdndActionCopy. All of these go to the page while naming m_parent. It asserts that the XdndStatus names m_parent and has the accept bit set, so the Loop Bin takes the file. It then sends Drop and serves SelectionRequests with a file URI while it waits. XdndFinished must name m_parent and report acceptance. Each wait loop pumps the UI between reads so the plug-in's event handling actually runs.

Separately, I'll add a key test, since suil hosts forward keys with XSendEvent. A new SendKey helper sends a KeyPress and KeyRelease pair. SendButton gets optional coordinates so I can click the pad inspector's Vel Low edit. After the click the test types End, three BackSpaces and "77". A new Pixels helper captures the edit's region before and after, and the test asserts the region changed. Comparing pixels is crude, but it shows the typing reached the edit without depending on internals.